When a damaged FAT directory entry claims more bytes than its volume holds, the saved file is quietly cut at the volume's last sector. The user gets a shortened file with no warning. Such files should be listed as damaged in the run's report, with how many bytes were dropped.

Today SaveFatFile reads a file without a chain only up to the volume's last sector, so copySize can end up smaller than the size the entry claims. Once the write ends in kSaved and the progress is refreshed, it returns true and nothing records that the file came out short. That is right about what gets read, since nothing past the volume belongs to the file, but the shortfall goes unreported. The run already keeps a damaged list of FileProblem entries with a path and a reason, and the recover command prints it, so I'll push onto that list and not invent a separate channel.

I only report in the interactive path, the same condition that guards RefreshProgress. A preview read presumably shouldn't fill the run's report. The reason text gives size minus copySize in bytes. The check must come after the kSaved check, so a failed or skipped write is not also listed as damaged.

A file that starts past the volume has copySize zero. It should be listed too, since zero is less than its claimed size. The test should expect both _HUGE.BIN and _PAST.BIN in the damaged list, and a chained file whose cluster lies past the end in zeroFilled instead. The file's header comment also needs updating.